While the results table is still loading a search's jobs, the program looks idle and lets me use the delete commands: delete selected, delete all and delete grabbed. At that moment the listing does not yet belong to the selected search, so a delete can hit the wrong data. The right-click menus also disagree with the main menu: the results menu's delete and find stay enabled even during a run. I want deleting blocked and a wait cursor shown while a table loads. The context-menu entries should always match their main-menu counterparts.

In UpdateMenus the three delete actions are gated only on `idle`: MMDeleteSelected needs a job, MMDeleteAll a search, and MMDeleteGrabbed a search whose folder exists. Nothing tells them a table load is in progress. The search front end already reports loading through a TableLoading(bool) hook, and the form now overrides it. While the load runs, the job grid is in transition, so "selected job" and "all jobs" don't refer to the chosen search yet. The context menus have drifted as well. resDelete sits in the plain `job` loop with no idle check at all. resFind follows `shown`, and srchDelete repeats `search && idle` by hand.

I'll keep the loading state in one flag, hourglass_, and put a `settled` condition (idle and not loading) on the three delete actions. For the context entries I won't copy conditions again. resDelete, resFind and srchDelete will take their enabled state from the isEnabled() of MMDeleteSelected, MMFindInResults and MMDeleteAll. Then a future change to a main-menu rule carries over on its own. For this to work, the context block has to run after those main actions have been updated in the same pass, which it does since it comes later in UpdateMenus. I should check that the loop over MMRefine, MMUpdate and MMFindInResults really ties find to `idle`, as the new comment assumes.

SetHourglass does three things: it sets the flag, pushes or pops the override wait cursor, and re-runs UpdateMenus so the menus react right away. It returns early when the state is unchanged, so repeated on or off calls can't unbalance Qt's override-cursor stack. It isn't a counter, though. If loads overlap, the first "off" ends the hourglass. I should confirm the front end never nests TableLoading calls. It also skips UpdateMenus while `a_->byName` is empty, because a load can be reported before the actions exist and Action(n) would find nothing.

A test should call TableLoading(true) with a search and a job selected. It should then check that MMDeleteSelected, MMDeleteAll, MMDeleteGrabbed, resDelete and srchDelete are all disabled, that MMPreferences and MMNew are untouched, and that the cursor is the wait cursor. After TableLoading(false), everything should be restored. It should also pin down that two "on" calls followed by one "off" leave no override cursor behind. Finally, resDelete must now be disabled during a run, not only during loading.